The Windows file dialog for loading or saving presets opens in whatever folder it is given. That folder can come from the configuration file, and it may no longer exist, may not be a folder, or may be unreadable because it was moved, unplugged or lacks permission. When that happens the dialog starts somewhere unhelpful or fails to open. It should fall back to the host's folder so the user can still pick a file.

Right now, PromptForFile in IGraphicsWin32 uses `directory` as the initial folder whenever it is non-null and non-empty. Only when no folder is given does it call HostPath. A preset folder named in the configuration file goes through unchecked. If that path is stale, points at a file, or cannot be listed, the common dialog gets a bad starting point.

I'll add a small helper in the anonymous namespace. It first asks GetFileAttributesA whether the path exists and has FILE_ATTRIBUTE_DIRECTORY. Then it tries FindFirstFileA on the folder joined with a trailing separator and `*`, closing the handle when the search succeeds. The existence check alone would miss a folder that exists but cannot be read, so the listing attempt is needed. The separator check avoids doubling a slash when the path already ends in `\` or `/`. It indexes back() safely because the caller only calls it on a non-empty string.

PromptForFile then starts from the directory string, or an empty one if it is null. It uses HostPath whenever that string is empty or not listable, which keeps the old behaviour for the no-directory case. Saving and loading through the selectors elsewhere also changes, so that code still needs a look. A test should cover a missing path, a path to a file, and a valid folder.